The HTTP client behind the translation services reads an answer body of any size into memory, so a misbehaving server or proxy that never stops sending can exhaust memory. Answers should be capped well above any real translation reply. Callers also need a way to tell an oversized answer apart from a time-out or an ordinary transport failure.

Today the write callback, collect_body, appends every chunk to response.body without any check. The only way a transfer ends early is through the time-outs: per phase without progress, and for the whole request. A body that keeps arriving counts as progress, so it is held off only by the whole-request deadline, and memory grows for as long as that allows. I'll put a bound in the header as kMaxAnswerBytes, 8 MiB of decoded body, which is far above any real answer. The callback then gets a small Body struct that carries both the string and a too_large flag. When the next chunk would pass the bound, the callback sets the flag and returns 0, which makes curl stop the transfer as a write error. I write the check as n > kMaxAnswerBytes - body.bytes.size() so the addition can't overflow.

A bare write error would look like any other broken transfer, so RequestError gains a Kind: kTransport, kTimeout or kTooLarge. After the poll loop I check the flag and throw kTooLarge. The two home-made time-out throws now go through a small helper that tags them kTimeout. The post() comment has to name the new failure. Callers that decide on retries from RequestError probably need a look. Tests should check that a body of exactly kMaxAnswerBytes succeeds, that one byte more throws with kind kTooLarge, and that time-outs report kTimeout.